The budget tab handles budgets that another program stored in a form the amount field would never accept as typed. Such values include amounts past what whole cents hold, values beyond every number either way, and texts such as "12.5元". These budgets should be listed the way every other figure counts them: a text counts as the number it begins with, and a value that is no finite number reads 无法计算. The budget difference today shows "-inf" or "inf" for an unbounded budget, and it should read 无法计算 instead. Leaving such a row untouched must never stop a save of the other rows in its category, and that row must never be rewritten.

Today BudgetDifference takes the spending and the budget as plain texts and returns the difference as text. An empty text counts as 0. The texts "inf" and "-inf" count as unbounded, so a budget of "inf" against 120.5 spent gives "-inf", and an empty spending against "-inf" gives "inf". Only two infinities together, or a text such as 无法计算, give 无法计算. This means the difference is counted from whatever words the list happens to show, not from what was stored. A stored text "inf" is read as infinity, even though elsewhere a text counts only as the number it begins with.

Other figures are moving to one rule for stored amounts. The recent-amounts series and chart now take QVariants, and any amount that is no finite number makes the chart say 无法计算. The dashboard totals read 无法计算 for any total that holds such an amount. The budget difference should follow the same rule. I'll have BudgetDifference take AmountSum::OfStored of the stored spending and budget values. Any infinity on either side then gives 无法计算, never a signed inf. The text "inf" counts as 0, so 120.5 against it stays 120.5, and "12abc" counts as 12, so against 100 it gives -88. The ordinary cases keep their results, including 0.1 against 0.3 giving -0.2 and two empty values giving 0. I considered teaching the text parser about "inf" instead, but that keeps two ways of reading one stored value. Counting the stored QVariant through the same helper the other figures use removes the gap.

The listing of budgets has to follow the same rule:
- 1e15 lists as 1000000000000000.
- 70368744177664.01, one cent above the largest amount, lists as 70368744177664.
- 9e999 and -9e999 list as 无法计算.
- The text '12.5元' lists as 12.5.
- 12.345 still lists and counts as 12.35.

The harder part is saving. If the save step validated every listed text as though it had been typed, 1000000000000000 or 无法计算 would be refused. That would block a save of 早餐 just because 午餐 holds a foreign value. A row whose amount is still the text it was listed with has to count as unchanged. It should be neither validated nor written, so its stored value, date and stamp stay byte for byte as they were. I still need to look at where the save step compares typed amounts to listed ones, and make sure it skips unchanged rows before any validation runs.

Edge cases matter. Saving with nothing typed must write nothing and show no message, even with such rows present. Typing 50 into the other row must save only that row, with today's date and time, and show 保存完毕. A second save afterwards must again be silent and leave the foreign row alone. The category totals shown after the save must not drift either.

The tests pin this down. The difference table exercises QVariant inputs and prints them with ValueText for trace output. The existing unchanged-save test gains a 夜宵 budget of 1e15 and a Tea budget of 9e999, with Tea added to the category so it lists. A new test runs each foreign form through a list, an empty save, a one-row edit and a save, and checks the messages, the records, the listed column and the untouched stored row.